The arraytools form tests and the limits tests for the same forms each carry their own copy of the startup steps and the button-driving helpers: entering a count and a line, listing, sum, maximum, multiples, sort. The same duplication exists in the matrixpeak, arraypeak and gradebook tests. When the forms change, every copy has to be edited separately. The two suites of each program should drive the forms through one shared set of steps.

Today the Arraytools fixture in this test file derives from forms::testing::FormTest. Its SetUp releases mas, resets n to 0, creates Form1 and Form2, and starts. It also defines enter, list, sum, maximum, multiples and sort by typing into and clicking Form1's controls, plus an error_texts helper that collects the text of each error box. The limits suite has a near-identical Arraytools derived from limits::FormLimits. It repeats the same helpers but skips the mas/n reset, and it reads boxes through boxes_since. These copies can drift apart. The limits SetUp already shows one difference, since it does not reset the array state.

I'll move SetUp and the action helpers into a class template in a shared arraytools fixture header, parameterised on the base test class. Each suite then derives from ArraytoolsFixture<FormTest> or ArraytoolsFixture<FormLimits>. A template fits here because the two bases differ but the steps are the same. A common non-template base would not work, since FormTest and FormLimits are separate hierarchies. The shared fixture has to supply error_texts, including a form that takes a starting point. The limits tests call error_texts(before) where they used boxes_since(before), so that overload must exist in the fixture. The query helpers tied to one suite stay local: listed, sum_shown, held and shown. The same pattern applies to the matrixpeak, arraypeak and gradebook fixtures, including gradebook's decimal-separator save and restore. The existing tests should pass unchanged, which shows the shared startup really resets state for both suites.